The DRNU correction step in the pixel kernel is slow. It reads the per-pixel calibration table pixel-major, so each pixel in a row pulls from its own cache line. Neighbouring pixels should share cache lines, with output kept bit-exact to the current path and the portable path.

Today `DrnuBank` exposes only the pixel-major `table`, so the kernel's segment lookup reads `table[out * N + L]` and the next entry. Neighbouring pixels usually fall in the same segment L, yet their entries sit N apart, so a row touches roughly one cache line per pixel. I want a step-major copy, indexed as k times `k_sensor_pixels` plus p, kept beside the pixel-major table rather than replacing it. The reason is that the table is also filled directly by tests and benchmarks, and probably other code relies on that layout. So I add `steps` and `steps_n` to the bank and declare `drnu_rebuild_steps(bank, n)` in the header.

The copy is valid only when `steps_n` equals the N currently in force. Otherwise the kernel falls back to the old table. `drnu_reset` marks it invalid with -1, and the loader rebuilds it after a load. The buffer gets two entries of padding because a 32-bit vector gather of the very last entry reads past it. The bit-exact test should add ramp-like frames where neighbouring pixels share or straddle segments. It should also compare element by element so a failure names the element.